Naming only a second or later date or title on the command line, for example --target2 with no --target, still makes the widget pick up the settings file beside the program. Any date or title given on the command line, numbered or not, should mean no default settings file is read.

Today ChooseSettingsFile skips the file beside the program only when the command line sets target or title, meaning the first date. With the numbered dates kept in moreTargets and moreTitles, a command line that names only target3 or title2 still falls through, checks whether the default file exists and reads it. That is not what the user asked for. An explicit --config still wins, and --config none still means no file, so the order of the checks stays as it is.

I'd rather not list every numbered member in that condition. I'll add a small helper in the anonymous namespace that loops number from 1 to kMaxDates through TargetOf and TitleOf. It then follows the same numbering as the other code, including number 1. A title with no date counts here too. Whether that pairing is valid is up to UnmatchedDateOption, not this function. A test should show that giving only title2, or only target3, leaves the file unread.